In the drop-down edit control, KeyDownMessage repeats the same popup key handling in two places: once for the non-editable path and once at the end of the editable path. In both, Enter closes the popup and keeps the choice, Esc closes it and cancels, and F4 toggles it. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. The wanted outcome is one shared behaviour for these three keys on both paths, with no change to what the user sees.

Today KeyDownMessage handles the popup keys in two separate blocks. On the non-editable path (FEditorEnabled false), if the control is enabled and not ReadOnly, VK_RETURN calls DoHideDropDown(false), VK_ESCAPE calls DoHideDropDown(true), and VK_F4 hides the popup if FDropDownForm exists and is Visible, otherwise calls DoShowDropDown. After that, Return and Esc are still passed on through TCustomMaskEdit::Dispatch. On the editable path, once the money formatting and prefix selection adjustments run, the same logic runs unless turnedToTab is set, in which case the method returns early.

I'm pulling the three-key logic into one private member, PopupKey(Word Key), declared next to KeyDownMessage in the header with a short comment on its meaning. Each call site keeps its own guard. The non-editable path calls it only when not ReadOnly, and the editable path calls it only when not turnedToTab. I'm keeping the guards at the call sites rather than moving them into the helper because the two conditions are different and belong to each path. The popup block after the early return on turnedToTab was the last statement anyway, so turning it into a negated condition doesn't change control flow.

Behaviour should be identical. The key order, the Visible check on FDropDownForm, and the later Dispatch of Return/Esc on the non-editable path all stay as they are. A test should cover both paths. Enter, Esc and F4 should hide-keep, hide-cancel and toggle the popup. A ReadOnly non-editable control should ignore all three, and a key that turned into Tab should not touch the popup.